The CSV import treats "Gate-NVR.local" on port 80 as a different device from "gate-nvr.local", so the same recorder can be listed twice. Host names should match regardless of case when checking for duplicates, so the import skips the second row with an "already in the list" error.

The import test feeds a CSV with mixed rows and checks the error list and the skipped count. Row 13 adds "gate-nvr.local" with the default port. Duplicate detection today probably compares the address text exactly, so the same host in other letters counts as a new device. Host names are case-insensitive, so the check should compare them case-folded while still reporting the address as it was typed. In the test I add row 14, "Gate-NVR.local" with port 80 given explicitly. That row also shows that an explicit 80 matches the default port row 13 got. I expect "Row 14: Gate-NVR.local:80 is already in the list." and a skipped count going from 4 to 5.

The device form is gaining the same duplicate rule, with host names in any case and the same HTTP port. Rather than give the import and the form two comparisons, I want one shared address-and-port match. The form tests already use it: " NVR.lan " matches a stored "nvr.lan", another port is another device, and an edited device does not count as its own duplicate. Whether the shared match also folds IP literals or strips whitespace still needs a look at the helper. The other rows' errors and defaults must stay exactly as they are.